When the Nastran bulk data file gives the same GRID id twice, the translator quietly keeps the later card. One of the two grids then has no elements but is still counted as a node. The run should stop with a message that names the id and both line numbers.

Right now the GridPositions constructor fills positions_ with plain assignment, so a later GRID card with an id already seen overwrites the earlier position. Element lookups through of() then only ever reach the last grid with that id. The earlier grid stays in the grid list and is still counted as a node, but no element refers to it. The output looks fine and nothing warns. Because the constructor already walks every grid, I can catch the repeat there. I'll switch to try_emplace: when the insert fails, the existing entry gives me the index of the first card. Then I call textio::stop_run with " GRID <id> is defined twice, at lines <first> and <second> of Nastran_Model.blk."

This matches the other refusals, which stop the run rather than fail on a conversion. Stopping at the first repeat is enough. The comment on the class needs rewording too, because "a later card wins" is no longer true. The test should feed two GRID cards with the same id, expect a stop, and match the exact message with both line numbers. It should also confirm that the output files are left alone.